The search benchmarks only have cards built from a small fixed word list. A translator's real files draw on a far wider vocabulary, so the timings may not reflect real use. I want a benchmark data file with the same number of cards whose words come from full French and English dictionaries.

Today the benchmark fixtures build their data files with CardGenerator, which picks every word from the built-in kWords table. That is fine for raw throughput. But the search now folds the plain text into the forms automaton as one more phrase found anywhere, and it skips bytes that cannot start a phrase. Both behave differently when the text is full of varied letters and accents, so a narrow vocabulary can hide costs. The generator now takes a source list and a target list. I add a lazily built fixture, like sqliteFtsFile, that reads the installed Hunspell dictionaries for French and American English and writes kCards cards with seed 1252. Then I settle and warm the file.

To read a .dic, I skip the count on the first line and keep the part of each line before the '/'. I keep only words that begin in lower case, which drops proper names. If a dictionary is missing, the list comes back empty and the generator falls back to kWords, so the benchmark still runs. The file goes under folder() and is written only on first use. It is worth a look that the header says which side each dictionary feeds.